The cavity program rewrites every result file at every report. On long runs with frequent reports, that output costs time and disk traffic. Users want a way to have the files written only every so many steps and at the end. The console reports and the final files must stay exactly as they are now.

Today Main_Program calls Output_Results at every report step. That call also produces the Nu_Hot that the report prints. Run_Options has a checkpoint cadence (Checkpoint_Every) but nothing similar for the result files. I'm adding an integer field to Run_Options, defaulting to 0 to mean "every report" so the current behaviour holds. The parser accepts whole numbers from 1 to 1000000. On reports that are skipped, I still need Nu_Hot for the console line, so I compute it directly with Compute_Nu_Hot instead of dropping the call. The end of the run must still write the files, and I should check that path separately.

The Synopsis string appears in the usage error, so its exact text changes and the command-line test has to follow. The help text needs an entry too. Tests should pin down four things. The parsed value comes through, and the default is 0. Console output and final files match a plain run. A run that blows up keeps the last due snapshot intact. And under a file-size limit, nothing is written before the first due report.